When a remote download asks whether to overwrite an existing local file, the prompt can't compare against the remote file's real size and date, because queued entries only carry a name. The queued entries for selected files should record each file's size and date, so overwrite checks and transfers use accurate information.

The header's only dependency on session state is the queue entry type, and the queue and its entries now belong to the session job, so the include moves from session_state.h to session_job.h. CollectSelection fills Queue with Prefix plus caption, marks folders with a trailing slash, and gives links the target their line names. A plain file gets nothing beyond its name. ConfirmOverwrite is moving from a path to a whole TQueueEntry, "with the size and date it was queued with", so for Download the entry needs to hold the remote file's size and date. The list already has these from the directory info. Recording them at collection time is cheaper and more stable than looking the row up again by name later, because the list can be re-read or renamed in between.

In the implementation I need to fill size and date only for file rows, and leave folders, links and the parent entry as they are. The fallback to the focused or selected row when fewer than two rows are selected has to carry the same data. A test should check that a collected file entry has its row's size and date, and that a folder entry still ends in "/".